The updater downloads each release file fully into memory, with no limit on its size. A bad or huge file could exhaust memory. Downloads need a size cap. For release files, the cap should be configurable in config.ini as Update/maxFileMB and fall back to a sane default when the value is unset or nonsense.

Today UpdateManager receives each download as a whole QByteArray, checks the MD5 of a release file, and then stages it. Nothing bounds how large that buffer can grow. I am moving the size limit and the digest check into the downloader, so fetch now takes a maximum byte count for each kind of file. The version file and the file list get fixed constants. A release file's limit comes from the Update/maxFileMB setting, which arrives as raw text, so I need one small function to turn it into bytes.

I keep the parsing strict rather than using stoull or QString::toULongLong. I trim spaces and tabs, accept only digits, and allow at most seven of them so that multiplying by 1024 * 1024 cannot overflow a uint64. Empty text, a sign, a decimal point, embedded spaces, too many digits, or zero all fall back to kDefaultMaxFileMB. Tests should pin down " 12\t" giving 12 MiB, "0", "" and "-5" giving the default, "12a" and "1 2" giving the default, "9999999" accepted, and "10000000" rejected.